On Linux, uninstalling the program (the "/un" removal) leaves the registry store's own files in the user's registry folder. These are the hive file of a root that no longer holds any keys or values, and the ".lock" files that guard changes to each hive. The folder itself stays even when nothing is left in it. After removal, the user's home should look as it did before setup. The only exception is the class key the removal is meant to keep. Leftover lock files and empty hives are clutter and make a clean removal hard to verify.

Today each hive change is serialized by HiveLock. It opens "<hive>.lock" with O_CREAT, takes an exclusive flock, and never removes the file. The hive files themselves stay too, even when a root ends up with no subkeys and no values. So after removal the registry folder still holds a lock file per root touched, empty hives and the folder itself. I want a step the removal can call at its end, next to RepairRegistryStore in the platform interface. On Windows it does nothing, because the system keeps the registry.

The plan is to walk ClassesRoot, CurrentUser and LocalMachine. For each root I hold its lock and read the current hive. If the root key has no subkeys and no values, and mayChange allows it, I unlink the hive file. Then I remove the lock file while still holding the lock. Last, if the folder is empty, I remove it. A hive that cannot be read raises ERegistryError, and I leave that file alone. I don't want cleanup to destroy something RepairRegistryStore might still recover.

Unlinking a lock file that another process may be waiting on breaks HiveLock as written. A waiter blocked in flock on the old inode wakes up holding a lock on a file that no longer has the name. Meanwhile a newcomer creates a fresh file and locks that, so both think they own the hive. I could skip deleting lock files, but the point is to leave nothing behind. The usual answer is to retry. After flock succeeds, I fstat the descriptor and stat the path. If the device and inode differ, or the path is gone, I close the descriptor and open again. That means HiveLock has to keep the path, which the cleanup needs anyway to unlink it. The existing EINTR loop and the early return on open or flock failure stay as they are. Held() still reports failure by fd < 0.

Callers deciding what to remove also need to know whether a key carries values, the default value included. So RegistryKey gets a HasValues. On Linux it reads the key's values from the current hive. On Windows it asks RegQueryInfoKeyA for the value count. The desktop wrapper just forwards it, since its own emulated values are not held by the key. A test should run setup and then removal against a MIME database that was present before setup. It should check that the home tree matches its earlier state and that only "HKEY_CLASSES_ROOT.reg" remains in the registry folder, with no lock files.